zibs-sweep is the only program that cleans up after itself when it is interrupted. If Ctrl+C, a terminate or hang-up signal, or a reader that stops early ends it while the series file is being written, the unfinished temporary file is removed. zibs-run's saved world and the desktop app's files have no such cleanup, and stray half-written files are left behind. All three programs should follow one rule: a file appears whole or not at all, and an interruption leaves nothing behind. zibs-sweep's output and exit codes should stay as they are.

Today zibs-sweep writes its series through an AtomicWriter held in a unique_ptr. It handles interruptions on its own. removeOnSignal copies the writer's temporary path into a fixed 4096-byte global, pendingFile, and installs removePendingFile for SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_RESETHAND. That handler unlinks the file and raises the signal again. After commit, run clears pendingFile by hand. This works only for this one program and only for one file. A path too long for the buffer is silently left unguarded.

The other programs need the same protection. Copying this block into each of them would spread three copies of global signal state. So I am moving to the shared FileWriter, which zibs-run's save and saveWorld now use as well, and to one call to guardTemporaryFiles at the very top of main, before any option is parsed. The writer itself then takes care of tracking and removing its own temporary file. That removes the fixed buffer, the manual clearing after commit, and the includes that only served this code: csignal and cstring, along with memory, which only served the unique_ptr. The series becomes a std::optional<FileWriter> built with emplace. Writing the header and committing at the end stay as they are. The exception main catches changes from AtomicWriter::FileError to FileWriter::FileError, still reported with the "zibs-sweep:" prefix and exit code writeFailed.

I still need to check that guardTemporaryFiles covers at least the four signals the old handler did, SIGPIPE in particular. SIGPIPE is how a reader that stops early ends a sweep whose output goes into a pipe. I also need to check that it re-raises, so the program still ends the way each signal normally ends it. The runner test now expects a file-size limit to produce a failed write with a message, not a killed process. So the guard probably also changes how SIGXFSZ is handled, and that deserves a look for the sweep too. Calling the guard before parsing should be harmless, because no file exists until run creates one.

A test should do three things. Start a sweep with a series path, end it early with SIGINT and also by closing the pipe it writes into, and check that nothing is left next to the target. Check that a finished sweep leaves exactly the committed series file. Check that a series path in a missing folder still exits with code writeFailed and a clear message.